Guests who hold head starts under the item that used to sell them, 7001, lose them at the next start. The catalogue now sells the head start only as 13143, so the run's head start button finds nothing to spend. The shop's Other tab also lacks the long head start. The wanted outcome has two parts. First, such counts move onto the current item when the game loads and stay usable for the whole run. Second, the Other tab sells the long head start below the head start, and a bought one is counted where the run's long head start button reads it.

The end-to-end shop test already follows one guest through several starts. A first start buys the top hat and the magnet from the title's shop button, and the start after that is run with an empty script for 16 frames, only to confirm that the magnet sits in the first gadget slot and the second slot is empty. That last start is the natural place to cover the two new needs. It comes after real purchases, it has a known 400 coins left, and the guest's documents already exist on disk.

To stage the old holding, the test has to put a count under 7001 into the guest's inventory document before the game starts. The document is stored encrypted, so I will add a writer alongside the existing `Document` reader. It serialises the JSON, pads it with NULs to a 16-byte multiple and runs openssl with the test key and IV, no padding, into the guest's saved path. When the text is already aligned, the formula `16 - size % 16` appends a whole extra block of NULs. I expect the game's loader to trim trailing NULs anyway, which is probably how it reads its own files, but I should check that before relying on it. I will read the document back, set `items/7001/count` to 2 and write it, rather than building a fresh document, so the purchases from earlier starts stay intact.

The move itself belongs in the online-service layer and the game's load path, not in the test. Keeping 7001 in the catalogue as an alias would be the other obvious route. I am leaving it out because it would bring back a row nobody should buy, and the shop catalogue test checks that every tab row is sold. Moving the count once into the document means the sums work out. The test pins the result afterwards: 7001's count plus its unsent difference nets to zero, 13143 carries an unsent difference of 2, and the purchase adds 1 to 36043. That way the service learns the move on the next synchronisation.

What the trace must show is ordered in time. `headstarts` reaches 2 at some frame after 0 and before 20, which is before the first tap at frame 40, so the count is held at the load. It then stays 2 on every later line, which I check by counting the lines at or after that frame. When `shopcategory` first becomes 3, after frame 40, `longheadstarts` is still 0. The `shoprows` field there contains the head start row followed immediately by the long head start row. Each row carries a state suffix, "oc" for the held head start and "c" for the long one; I will pin those exact codes without reading more into them. The run is 121 frames with a capture window of "48,120" so the tab's rows are recorded.

The purchase is the fourth row's buy button, tapped at frame 62. At the first frame after the tab opens where `shoppopup` is 0, `shopcoins` must also be 0 and `longheadstarts` must first read 1, all on the same frame, since 400 of the 400 coins are spent. `shoppopup` must never be 3. I take that to be the failure popup, though I should confirm the value.

Other places move with this. The catalogue test for the Other tab now expects four rows, including the long head start under `consumableskiplong`, and it accepts names written as string-table keys. The online-service tests cover moving a count once, including at a later sign-in. The file's header comment needs updating to describe this start.